Splitting an editor tab into two views makes the main window grow wider. Each view's status row insists on its full width for every cell, so two rows side by side need more room than the window has and push it out. The split should instead share the width the single view had, with the status cells narrowing and clipping their text when space is short, and keeping their usual width when there is room. Also, a new editor view or document should take its look and OEM setting from whoever creates it, not from the global preferences.

Right now the status row is a bare QHBoxLayout added to the editor's layout, and each of its four QLabels gets a hard setMinimumWidth: 140 for pnTextPos and 90 for the others. Those minimums add up, with the margins, into the minimum width of the whole TFormEditor. One view fits, but when SetSplit puts a second TFormEditor in the splitter, the splitter's minimum is the sum of both, and the window widens to honour it. The cause is that a preferred width is expressed as a minimum.

Dropping setMinimumWidth alone would lose the layout I want when there is room. So I give each cell a QLabel subclass whose sizeHint is at least its nominal width and whose minimumSizeHint has zero width. I also wrap the row in its own QWidget with a horizontal Ignored size policy and a Fixed vertical one, and add that widget to the editor's layout in place of the bare layout. I expect to need both. The inner layout probably still pushes its own minimum up to the box, so the cells must report zero. The Ignored policy then keeps the box's hint from raising the editor's width. The per-panel widths stay in the constructor.

The construction path also reads global state. The constructor calls ApplyPreferences(Preferences()), and TCodeDocument reads Preferences().ForceDOSOem in its own constructor. I want a view to start with a default TVornPreferences(). Whoever makes the view then applies the real preferences. TWorkbenchHost::MakeCodeEditor, TVornTabSheet::Load and SetSplit all need to call ApplyPreferences with the bench's preferences, and Load sets the document's OEM mode itself. A caller that forgets gets the default look, not a crash. documentLoaded still runs at the end of the constructor, so a document that already has text shows it.

In SetSplit I also want the splitter to give each view half of the current width explicitly. The splitter may have no width yet if the tab is not laid out, so the half is clamped to at least 1. A test should check that turning the split on leaves the top-level window's width unchanged. It should check that the status cells get their nominal widths when the view is wide, and shrink below them when it is narrow. It should also confirm that a view built by each caller carries the bench's preferences and OEM mode.